When a half-array sounding file is opened and Computation is run, every row's apparent resistivity cell is overwritten with a rounded value recomputed from the field data. That happens even for rows that are kept and not recomputed. A kept row holding 94.06 then shows about 94.1, and that rounded figure is what gets saved to the record and exported to the QXL file. Kept rows should show, record and export exactly the value they held, to the digits read. Only rows that are actually computed should show rounded values.

In compute_rows, the loop fills column 6 of the grid from Field_Data(r, 2) by always passing it through round_three_bands before Str. That is right for a row whose value was just computed. For a row that was kept, though, it throws away precision the file carried. A stored 94.06 turns into a three-band rounded number, and because NRecord and xlsave probably read back from the grid, the loss spreads into the saved file and the spreadsheet export. Nothing in the data is wrong. The display step simply treats every row as freshly computed.

Each row already has a pass entry with a computed flag, so I'll branch on pass[r].computed. Computed rows keep the rounded Variant. Kept rows pass the held Variant straight to Str, so its own digits survive. I'd rather do this than stop rounding altogether, because computed values still need the three-band presentation. Changing the round_three_bands function would also affect every other caller, which is not what I want. I still need to confirm that Str on the held Variant formats the same way as on a number, with the leading space, since the test expects " 94.06".

The test should open a half-array QD3 whose first resistivity is 94.06, where its K, ΔV and I would give 94.1, with 120.4 beside it. It should check that after Computation the grid shows " 94.06" and " 120.4" and that column 5 is unchanged. Then it should check that the record stores 9406 and 12040, and that the QXL line carries " 94.06 " at offset 14.